The robustness harness's fault injection names its description of a fault a "spec": the type, the variable names, the comments, the "faults SPEC" usage line and the "bad fault spec" error. Beside it the campaign describes a service run as a plan (ServicePlan), and that plan's faults field holds this same description, so one thing is called by two words. I want it called a fault plan everywhere, in code, comments, usage text and error messages. The POINT:FILES:NTH:ACTION:COUNT text format and the injection behaviour must stay exactly as they are.

Today the fault injection code keeps one global description of the fault to inject, g_spec, of type FaultSpec. faultAt compares the operation's point with it. Unless the point is a spill point, it also skips files that do not match the Log or Side choice. It bumps the per-point counter in g_seen, fails only for occurrences from nth up to nth + count, and prints the first three hits to standard error. When the action is Kill it calls the before-kill hook and raises SIGKILL. The write, truncate, sync and delete wrappers and spillFault turn a hit into SQLITE_FULL, an SQLITE_IOERR code, ENOSPC or EIO. FaultSpec::parse splits the text on colons and wants five parts with known words and a positive nth and count. text() joins the fields back together.

The need is only one of naming. The campaign already thinks in plans: ServicePlan describes a run, and its faults member is documented as the text of this very structure. Calling the same thing a "spec" in the injection code, the child's command help and its error message makes readers wonder whether these are two concepts. I rename the type to FaultPlan, the global to g_plan, and the parameters and locals to plan, in the header, this file, the campaign's faultsOf, and the child's faults command.

I could add a type alias and leave the old name in place, or rename only the type and keep spec as the variable name. Neither is worth it. The structure is internal to the robustness tooling and has only a few users. A half rename would leave the mismatch in exactly the places people read: comments, usage text and diagnostics. So I rename it all the way through, including the header comment that says the fault plan is text and the parse comment saying `text` is not a plan of the form above.

What must not move is the behaviour. The enum orders, kPoints, kFiles and kActions, the five-part text format, and the bounds in faultAt all stay as they are: n < nth || n >= nth + count means no fault, and n < nth + 3 means it is reported. isSpill() still compares point >= Point::SpillWrite. The campaign prints this text and hands it to the child on the command line, so any change to the format would break the reproduction of old runs. A pure rename keeps it byte for byte. The stderr line from faultAt does not mention the word and stays the same.

One thing that does become visible is the child's usage failure, which now says "bad fault plan" instead of "bad fault spec". Anything that matches that message, such as a campaign check or a script, probably needs a look. The "cannot inject" message does not change. I also need to search the project for other uses of FaultSpec, the old usage line "faults SPEC", and comments mentioning a fault spec, beyond the files I am touching, so that the build and the docs agree.

For testing, the existing robustness runs should behave the same. A test should round-trip FaultPlan::parse and text() on a few strings, including spill points and every file and action word. It should reject inputs with the wrong number of parts, unknown words, and a zero or negative nth or count. The child should still exit with ExitUsage on a malformed faults argument, now with the new wording.